A third-party preference-pane plug-in can still crash the whole program. Today only our own exception type, thrown while the pane initialises with its bundle, is handled. A standard exception, an exception of any other type, or anything thrown while the pane is constructed or while it loads its view escapes and takes the program down. Whatever a plug-in throws, at whatever point, its pane should be treated as one that cannot be set up. It should not be shown, the reason should be logged once as an error, it should not be retried, and the previously shown pane should stay.

Right now `prefPane()` builds the principal class through `ClassRegistry::create`, checks that the object conforms to both pane protocols, and calls `initWithBundle`. Only that call sits in a try block, and the block catches only `fnd::Exception`. Creation runs outside it, so does `loadMainView()`, which runs after `m_prefPane` is already stored. The later `loadMainView()` forward in this class calls the pane directly. So anything thrown by the plug-in's constructor or init, any non-`fnd` exception from `initWithBundle`, or anything from view loading is unhandled. In the view-loading case the object has also already been kept as a working pane.

I'll add one wrapper, `callPlugIn`, that takes a `std::function`, runs it, and reports success. It catches `std::exception` (logging `what()`) and then everything else with a fixed "unknown type" reason. Both places that call into plug-in code go through it. I could scatter try blocks at each site instead, but the two sites need identical handling, and a third is likely as more of the pane protocol gets forwarded. The logging and the "failed" bookkeeping move into a `failPlugIn` member, replacing the local `fail` lambda, so the refusals and the exceptions share one path. I still need to check that `fnd::Exception` derives from `std::exception` and that its `what()` carries the name and reason the old message built by hand. If it doesn't, those exceptions would land in the catch-all with a vaguer reason.

Some ordering matters. The whole setup (create, the protocol checks, init, `loadMainView`) goes inside one call, and `m_prefPane` is assigned only after it succeeds. That way a pane whose view fails to load is never stored. The two refusals log through `failPlugIn` inside the call and set a local flag instead of throwing, so each failure is logged exactly once. `failPlugIn` also clears `m_prefPane`. That matters for the later `loadMainView()` path, where the pane already exists. If it throws there, the object must be dropped and `m_prefPaneFailed` set, so the early return in `prefPane()` stops any retry.

Some behaviour lives elsewhere and needs a look. Selection in the controller has to treat a null pane as a refusal and keep the previous content view. `respondsTo` on the plug-in wrapper should stop answering `loadMainView` once the pane has failed. Both are probably already driven by `prefPane()` returning null, but I'll verify. I'm adding `<exception>` for the catch.

The test needs a folder of throwing plug-ins. One should throw a standard exception during setup, one should throw a non-exception type, and one should throw from `loadMainView`. For each plug-in, the test checks that the bundle itself loads and that selecting it fails. It checks that the active pane and the window's content view remain the earlier pane. It checks that the expected reason appears in an error log line exactly once. It checks that `prefPane()` stays null on a second call and that the wrapper no longer responds to `loadMainView`.